When a user's last open channel closes for a moment, for instance because the client's renewal connects only after the old connection has already gone, the server treats them as offline straight away and whatever it sends them in that gap is lost. That loses messages and briefly shows the user offline to others. For a short handover grace, such a user should stay online, and what they are sent should be kept and delivered once the same session and device reconnect. Connections the server closes for good, such as on sign-out or a ban, should not wait like this.

Right now the server tracks open sockets in m_connections and m_byUser, and replaceOlderChannels and closeAfterGrace handle a new channel taking over from an older one of the same session and device. That only works while both are open. When the last channel of a user closes before its replacement authenticates, the user is probably marked offline at once, and frames for them have no socket to go to. The client now holds a renewal until its pending "auth" is answered, but only for a bounded wait, so a gap with no channel open can still happen.

I'll keep a Resumption per user in m_resuming, holding the session id, device id, the queued frames and their byte total, so the buffer can probably be capped. A grace timer then either resumes or gives up. Instead of keeping and cancelling a timer handle, each resumption gets a serial from m_resumptions, and a timer that fires for an outdated serial does nothing. When the grace expires, stopAwaiting sends the user offline only if no other channel of theirs is open, and goOffline becomes the one place that does this. Connections the server closes itself must not start a wait, so Connection gets an ended flag, and closing by predicate goes through a single endConnections that sets it, for sign-out and bans alike.

Edge cases: a returning channel from a different session or device must not receive the queued frames. A resumption that starts while another one is running replaces it, and the old timer has to stay harmless. The queued frames go out in order before anything new. Tests should check that a return within the grace gets the queued frames and never shows the user offline, that the grace expiring makes them offline, that a channel that was ended goes offline at once, and that a different device gets nothing.